Building a folder's threads depends on reading the rows in a query ordered by Parent and then Code. A full table scan in the table's own order reads each page only once, but its rows come back in no useful order. I want thread building to accept rows in any order and still give exactly the threads the ordered walk gives, so the message list can load faster.

At present, `read` walks a RowSet. With threads off, it makes every row a root in row order. ThreadBuilder::build produces entries that depend on the order of its input, and the existing test checks that build matches a walk of rows ordered by Parent. So if I feed build rows straight from a scan, siblings come out in scan order and the result is wrong. Rather than rework build to sort internally, I sort an index array by (parent, code). NULL parents come first, which is how the store orders them. Then I build on the reordered copy and map each entry's row back through the index, so callers still name rows by their place in the original vector. Rows with no parent are shown nowhere, so their position beyond sorting first doesn't matter.

The comparator uses `<` on parent, and I assume it places null first. That needs a look in ThreadRow. Ties on both parent and code keep no guaranteed order under std::sort. The test should shuffle the walked rows with a seeded generator and compare the described threads against the ordered walk. The header needs a declaration and a comment explaining the scan rationale.